Every kind of main frame repeats the same three steps in its constructor to build its style menu: create the menu, add the blue-style entry, then register it with the base frame. A kind could skip the entry or the registration and end up with an incomplete menu. The wanted outcome is one step that does both, so every kind gets a consistent style menu.

Today each constructor (TMainDialog, TMainToplevel, and likewise TMphWnd and TMainWindow) makes a TMenu and then calls the static insertBlueStyleEntry, which adds command 43 (TAction::CMD_CSS_BLUE) with its icon and the kind's "Blue style" text. After that it calls setStyleMenu to store the menu in m_styleMenu. The two calls are separate and only convention pairs them, so a new kind could store a menu without the blue entry, or add the entry and never store the menu.

I'm merging them into one protected member, installStyleMenu(menu, blueText). It inserts the blue action with the icon and then sets m_styleMenu. Both old helpers go away, so no caller can do one step without the other. Every constructor becomes a single call, TMainWindow included, where the menu is a submenu from m_pWndMenu->insertMenu. The header comment moves to the new function. A test should check that after construction, each kind's style menu holds a CMD_CSS_BLUE action with the icon and the right text, and that the frame's stored style menu is that same menu.